Reading a page in slices can give a different verdict than reading it in one go. When a slice boundary falls inside a block that is open inside a formatting element, such as a list within a struck-out span, the block ends up under a different parent. Sliced and whole readings must agree.

The test PageReadInSlicesFindsWhatOneReadingFinds runs each page both ways and compares the results. A page like nested anchors, then an s carrying the affiliate text, then a ul and a dt, filler, and a closing s breaks it. When a slice starts, Reopening rebuilds the chain of open elements from the earlier slice. The s end tag in the later slice goes through the adoption agency, which moves the block that the earlier slice built out of the s, so the tree the later slice walks no longer matches the tree from a single parse. I'll add that page to the test list.

The fix is in Reopening. After it collects the chain, it should give up reopening (return nullopt) when a formatting element sits above a block. A block is any element that is neither inline nor unknown, so IsInline has to move above Reopening. A blanket refusal to reopen formatting elements would reject ordinary nesting such as b inside p, which is harmless. Refusing to reopen more often means the cut must move, so the look-back Reopening gets is probably too small on small slices. I'll give it at least 4096 bytes instead of a plain quarter of the slice, but whether that floor is enough still needs a look.